The simulated terminal always answers the console correctly, so nothing exercises the console's fault handling. I want a scenario to be able to ask for deliberate faults: bad check characters, wrong lengths, noise, NAKs, split writes, silence or a hang-up, so that error paths get tested.

Right now Protocole turns incoming console bytes into a list of Sortie values. Each carries bytes, a delay and whether it goes out in one write. The only disturbance is the scenario's noise replacing output. The Scenario will gain a set of faults, and Protocole needs state to apply them across one request, for instance counting steps and staying silent once silence starts. So Protocole holds a Perturbateur member. That member is reset when a new request begins and applied to the outputs at the end of Recevoir. I keep the fault logic in its own unit rather than scattering conditions through RecevoirOctet, so the handshake stays readable.

A hang-up isn't a byte sequence, so Sortie gets a raccrocher flag. The terminal side closes both descriptors when it sees the flag, and it must stop writing and polling once fd_ is closed. Tests should pin down the following: faults target only the chosen step, the LRC is recomputed when only the length is wrong, silence persists until the next request, and a hang-up reaches the console as a closed line.